Several standard controls (push buttons, check boxes and radio buttons, group boxes, static labels, combo boxes and edits) work out where their text and parts go inside their own paint routines. Nothing else can ask where a control's text or its pieces end up without copying that arithmetic, and any copy would drift from what is actually drawn. I want that placement available on its own, from a control's client size, style and font. It should give the text rectangle, the draw format and the real bounds of the laid-out text, and it must match what painting produces pixel for pixel.

Today each paint routine builds its geometry inline. ButtonState::paint insets the face by one pixel for BS_DEFPUSHBUTTON and the text by two more. It places a 13-pixel mark centred vertically for check boxes, with the label starting four pixels to its right. The group box frame starts at half the font height, and the caption is sized with gfx::textExtent into a rect starting at 8. StaticState::paint builds its DT_ flags from SS_TYPEMASK, SS_NOPREFIX and SS_CENTERIMAGE. ComboState::paint uses a private kButtonWidth of 17 for the drop button and insets the field from it. EditState::paint centres a single line vertically and clamps the top at zero.

The problem is that this knowledge lives only where it is drawn. Anything that wants to know where a label's text sits, for hit-testing, for locating text on screen, or for checking that nothing is clipped, would have to repeat those numbers. So I will pull the placement into small pure helpers in the shared look module, alongside ownerDrawItem. Most helpers take the client SIZE plus whatever they depend on (style, font, default-ness, multiline) and return either a RECT or a rect paired with the format it is drawn with. The paint routines then call the same helpers, so painting and querying cannot disagree. I prefer this to recording rectangles during paint, because a query should not need a paint pass, and it should not depend on a window that owner-draw may already have destroyed.

For the group box caption I will measure with gfx::layoutText on the resolved font, in a very wide single-line rect, and take the resulting bounds. I won't use textExtent for this, because layoutText is the engine that actually draws the text. The caption rect runs from the left inset to two pixels past the laid-out right edge. The background fill extends two pixels further left than the caption, as before. The new left inset is a named constant, and I need to check that its value keeps the caption where it was. A general textBox helper returns layoutText bounds for any rect-and-format pair, so callers get real ink extents rather than the box. A staticShowsText predicate marks which static kinds draw text at all (SS_LEFT, SS_CENTER, SS_RIGHT, SS_LEFTNOWORDWRAP), so queries on icon, frame or owner-drawn statics can be told apart.

Some details stay where they are. The pressed-button one-pixel offset and the focus rectangle stay in paint, because they are transient state, not layout. The single-line edit rect keeps DT_NOCLIP and the max-with-zero clamp on top. Multiline edit text keeps its one-pixel inset with DT_WORDBREAK. The SS_CENTERIMAGE rule still strips DT_WORDBREAK after the alignment bits are set. The combo drop-button width becomes a shared constant, so ComboBoxProc's edit sizing in WM_CREATE and on resize, and its synthetic click point, use the same value as the painted button.

Beyond this file, the header needs the TextPlace struct and declarations, plus kCheckBoxSize, kComboButtonWidth and kGroupBoxCaptionLeft. The combo source must drop its local kButtonWidth. The button, static, combo and edit paint routines switch to the helpers. This file needs the algorithm header and the text-metrics header.

Tests should pin down the following. Painting is unchanged for each control kind, including a default push button versus an ordinary one. The checkbox mark stays centred on odd and even heights. The edit top clamps to zero when the client is shorter than a line. The static format is right for each SS_ kind with and without SS_NOPREFIX and SS_CENTERIMAGE. The caption rectangle hugs the laid-out text width. The combo edit child and the drop button agree on the button width.